The background read-ahead of a grid's query opens its own database connection read-write. That lets a reader that should never write take write access to the server's configuration database. The reader should be able to ask for a connection that can only read, and every other caller should keep opening read-write as before.

Right now the Connection constructor always builds its SqliteDb with SqliteDb::Mode::ReadWrite, and ConnectionFactory::open has no way to ask for anything else. The QueryReadAhead thread only counts changes and reads rows, yet it gets the same writable handle as everyone else. I want the mode to be a choice made by the caller, passed from open into the Connection constructor and on into SqliteDb.

The simplest way is a trailing SqliteDb::Mode parameter on both, defaulting to ReadWrite, so existing callers compile unchanged and keep their behaviour. Only the read-ahead asks for ReadOnly. I'd rather do that than add a separate read-only factory, since the catalog lookup and the missing-file check in open stay shared.

Things I still need to check:
- Whether the PRAGMA foreign_keys statement and the setup callback run at construction still work on a read-only handle.
- Whether the BEGIN/COMMIT pair in the reader should become the Savepoint helper.

A test should show that a refresh still picks up changes made by another connection.